The test helper that lists a channel's records from a given time returns partition and first-cluster pairs. Every caller throws the partition away, and one test fixture even keeps its own wrapper just to strip it. Tests should get the records of a channel as a plain list of first clusters in the order the forward search gives them, so the comparisons read directly and no fixture has to repeat the conversion.

Today list_channel opens a forward search with kx_file_open_by_time, calls kx_file_find_next until it returns 0 or the output grows past the volume's cluster count, and records h->pdp->part alongside each cluster. In this ByTime fixture a listing method exists only to project those pairs down to their second element. The Read test compares against a pair literal with partition 0, and the orphan history helper destructures the pairs and drops the partition. Nothing here uses the partition, so it is noise in the signature. I could keep the pair return and just reuse the fixture wrapper elsewhere, but then every new caller pays the same unpacking. Narrowing the shared helper is simpler.

So list_channel and its header comment move to returning std::vector<uint32_t>. The repeat guard, which stops once the size exceeds total_clus, stays unchanged, so a listing that loops still ends. Then the ByTime fixture drops its listing method and calls list_channel(pdp, ...) directly in the midnight-crossing check and in the out-of-volume section check, which builds a std::set from the result. The Read expectation becomes a one-element vector, and listed_firsts inserts the whole vector into its set. The tests should still check the exact order across midnight (ch1[1] before ch1[2]) and the distinct set when a section's start lies beyond total_clus. Any other callers that still unpack pairs need a look, because they will no longer compile.